Two evaluators each carry their own copy of the loop that hands a decoded gene's constants their own data columns in Karva reading order. One copy evaluates genes as the search does, the other evaluates the pool's genes. The copies already differ in small ways, and a future edit could make the two paths read constants differently. There should be one shared definition of how a program's constants are given their numbers.

Today both gene_columns::evaluate and multigene_evaluator::evaluate_on walk program_.nodes after decode_flat. Each picks the terminals whose column is nvars, points the k-th of them at column nvars + k, fills nrows rows at numbers_ + k * data_.nrows with that constant, and counts k upward. The copies differ in where the value comes from. One takes gene.constants[k] and falls back to 0.0 when k runs past the end. The other calls pool.constant_value(i, g, k). They also differ in integer type: one counts with size_t, the other with int. So I am adding a template in the flat program header that takes the program, the first column, the numbers buffer, a stride, a row count and a value_of callable, and returns the count. The header gains <algorithm> and <cstddef>.

I keep stride separate from rows because evaluate_on strides by data_.nrows but fills only nrows. The value lookup goes in a lambda rather than a vector argument, so each caller keeps its own policy, including the 0.0 fallback. A test should check that the constants are wired in Karva order, that the returned count is right, and that a gene with no constants leaves the program untouched.